Wildcard matching of names ignores letter case in its own way, by lowercasing each character. Other case-insensitive text comparisons in the project probably do this differently, so a name can count as equal elsewhere but fail to match a wildcard pattern, or the other way round. Letters whose lowercase forms differ but which should still count as the same letter (such as the two Greek small sigmas) are the likely trouble spots. Wildcard matching should ignore case exactly as the shared text rules do. Bytes that are not valid UTF-8 must still count as one character each and match only themselves.

Today `MatchesWildcard` turns both pattern and text into code-point vectors with a local `LowerCodePoints`. That helper decodes with `U8_NEXT`, lowercases each code point with `u_tolower`, and maps each byte that is not valid UTF-8 to `kRawByteBase + byte`. Because `kRawByteBase` is 0x110000, past the Unicode range, a raw byte can only equal itself. The greedy matcher then compares code points and falls back to the last `*` on a mismatch. The weak part is `u_tolower`: plain lowercasing is not case folding, so some letter pairs stay unequal, and this helper is a second copy of "ignore case" that can drift from the shared text code.

I plan to drop the local helper and call `nrv::text::FoldedCodePoints` from `services/text.h`, which yields a `std::u32string`. The matcher logic stays the same. Only the element type changes, so the `*` and `?` comparisons become `U'*'` and `U'?'`. I prefer this to swapping `u_tolower` for a folding call inside the local helper, because that would still leave two definitions of what a case-insensitive match means. Folding does not touch `*` or `?`, so wildcard characters keep their meaning.

The edge case I have to check is how `FoldedCodePoints` treats invalid bytes. If it replaced them all with U+FFFD, two different bad bytes would match each other, and `?` would no longer see exactly one character per bad byte. It needs to keep a byte-distinct value outside the Unicode range, and `char32_t` is wide enough for that. I also need to check whether any other code in this file still uses `U8_NEXT` or `u_tolower`. If not, the ICU includes here can probably go. Callers of `MatchesWildcard` keep the same signature, though any test that expects lowercasing-only behaviour would need a look.

Tests should cover plain ASCII case-insensitive matches, a pair that matches only under folding such as σ against ς, and `?` consuming a whole multibyte character. They should also check that an invalid byte matches itself and is matched by `?`, but does not match a different invalid byte or U+FFFD. Finally they should confirm that star backtracking still gives the same answers, including trailing `*` and empty text.